Debugging the firmware in the real VEXA simulator from the IDE has no end-to-end coverage, and it can fail at the start. When the build names the linked ELF file differently from the firmware hex, starting a debug session stops with "The firmware has no debugging information: … is missing." The aim is a full session that works: a breakpoint set in the editor stops VEXA on that line, and the IDE opens and marks it. F5 and F10 continue and step, stepping goes into, out of and over the board's own functions, Pause stops a running firmware, and closing VEXA clears the mark.

Today the only test against the real simulator is openSampleBuildsAndRunsInVexa. It builds its installation inline. It makes a Cirrane folder whose BIN/VEXA.EXE links to the real one, copies the SAMPLES tree from DYX_CIRRANE_DIR, points TEMP at the test folder and stores the directory through SettingsStore. A debugging test needs exactly that setup, so I will move it into a helper, realInstallation, that both tests call. QVERIFY only works in functions returning void, so the helper returns an empty string whenever mkpath, the link or a copy fails, and each caller checks that the result is not empty. The settings store no longer needs its own block, because the helper's scope ends right after sync().

The debugging failure comes from GdbDebugger::start. It always builds the ELF path from the hex file's completeBaseName plus ".elf". The build seems to name the linked file on its own, so that path can be missing even when the debugging information is there. I would rather not force a naming rule onto the build. Instead I keep the matching name as the first choice. When that file does not exist, I take the newest *.elf in the same folder, sorted with QDir::Time. If a stale ELF sits beside a fresh one, the newest wins, which should be the one just linked. If no ELF exists at all, the existing error message still appears.

The new test copies the AVR Blinky board and rewrites main.c. The new main calls led_init and then, in a loop, led_toggle and an increment of a volatile counter. I leave out the library's delay on purpose. It is built into its caller, so a step could land in the library's header instead of the board's own led.c. The breakpoint goes on line 9, the led_toggle call, through the toggle-breakpoint action, and the test checks that breakpointLines holds exactly that line. A shared_ptr with a custom deleter calls closeSimulator even when a check fails early, so no VEXA process outlives the test.

The test should pin down several things. Before a session, startDebugging is on F10 and stepOver is disabled. Starting builds, launches VEXA and pauses within a generous 30 seconds, since it includes a build. The output must read "VEXA stopped the firmware at main.c, line 9.", and main.c must be current with line 9 marked. While paused, F5 moves to continueDebugging and F10 to stepOver, openDebugger and startDebugging lose their shortcuts, stepInto is enabled and pause is not. I still need to check that the interface writes that output text exactly.

For the steps, I wait on a QSignalSpy on debugStopped, with a 10-second limit per step, and return the current editor or null. Step over lands on line 10, and continue returns to line 9. Step into opens led.c with a positive execution line. Step out returns to main.c, on either line 9 or line 10, because where the return lands is not fixed. It must also clear led.c's mark.

After removing the breakpoint, continue must leave the firmware running. A short extra wait guards against a late stop. At that point pause is enabled and openDebugger holds F5. Pausing stops it again, and closing VEXA must leave no execution mark in the editor.